If a snapshot job is killed while it waits for a snapshot it has just created to complete, the next job finds no record of that snapshot. Nobody knows it exists, so nobody cleans it up. A snapshot that has been created should stay known to later jobs even if its job dies partway.

In SnapOne the snapshot is created and ReportCreated notes its id, region and volume in the job record. snapDevice is then set, and the code goes straight into AwaitSnapshot. The record only reaches the store later, probably after the wait or at the end of the job. A process killed during the wait never gets that far, so the snapshot exists in the cloud and nowhere else. The fix is to call CSnapStore::SaveJobRecord right after ReportCreated and before the wait. Saving only at the end of the job cannot survive a kill, which is why the save has to come early.

If that early save fails, I log it with EvDebug::Error and keep going instead of failing the snapshot, because the save at the end may still succeed. I still need to check whether saving the same record twice is harmless. The test forks a child and injects a "kill" fault on the first GetSnapshotInfo. It asserts that the child died by a signal, then reads the record with a fresh CVMSnapUtil and expects exactly one created snapshot.